Formatted printing in the text renderer needs its edge behaviour pinned down before the format and layout path changes. Whatever shape the format has, a bare text with no conversions or a lone "%s", the result should match the format buffer. An overlong text is cut to kGlyphonTextBytes − 1 characters. The text ends at its first zero byte. A null argument to "%s" prints exactly what printf prints for it. Without tests that hold these, a faster path could quietly queue different glyphs than the general path does.

Today the overlong test only covers "%s" with a long argument. It checks that the queue gets four vertices for each of kGlyphonTextBytes − 1 characters and that lastText has that length. Nothing checks a format with no conversions, an embedded zero from "%c", or a null "%s". Those are the cases where a path that skips the general formatter, or that carries the text on as a pointer and length, is most likely to behave differently. So I'm adding tests that hold the observable result fixed, whichever way the text gets built.

For the conversion-free case I flush and then pass the same long text as the format itself, under a pragma that silences -Wformat-security. The queue count must again be 4 × (kGlyphonTextBytes − 1), which only holds if the text has no '%' in it. For the zero byte, "A%cB" with 0 must queue one glyph, four vertices, and leave lastText as "A", not "A" followed by "B". "%cB" with 0 must add nothing, so the count stays at 4. For null, I don't hard-code a string such as "(null)". I compare against what std::snprintf gives for the same format into a 16-byte buffer, and I read the pointer through a volatile variable so the compiler can't fold or warn about the literal null.

The text-window body probably goes through the same formatting. It wants a matching test that cuts at 5119 characters with a last word that would wrap if it were whole, so the cut has to happen before the wrap. Its cost, like the benchmark warm-up, is a separate matter.